The main window header manages its layout through a window-level anchor layout plus two separate per-page anchor layout pointers. The layout bookkeeping is spread across loose raw pointers and is hard to follow. The window's layout state should live in a single owned object. The radio-set header should be included from its widgets location.

Today the main window keeps three raw AnchorLayout pointers: m_windowAnchors for the whole window, and a two-element m_pageAnchors array for the pages. All three start as nullptr, and ownership and lifetime are implicit. Any code that positions content has to reach into these pointers individually. I want one object that owns the window's layout. So I am replacing the three pointers with a std::unique_ptr to a forward-declared WindowLayout. That gives the header clear ownership and keeps AnchorLayout out of it entirely. I drop the AnchorLayout forward declaration and add the memory include.

Because the member is a unique_ptr to an incomplete type, the main window's destructor probably has to be defined in the source file, where WindowLayout is complete. Otherwise deletion will not compile. Every use of m_windowAnchors and m_pageAnchors in the implementation needs to move onto the new object. The radioset include path also changes to widgets/radioset.h, which probably reflects where that header now lives, so the build paths need a look. Tests should pin down that page placement and resizing behave as before for both pages.